When the soundfont configured in sound.ini cannot be used, playback quietly falls back to an installed soundfont, and the user is never told why the sound differs from what they set. The user should get one clear notice that their soundfont could not be read and an installed one is playing instead. The notice should come only once, since the synthesizer is loaded only once. When no soundfont loads at all, the next play should try again, because one may have been installed in the meantime.

Today the engine's worker loads the synthesizer through LoadSynth. It builds a HarpSynth on whatever ChooseSoundFont picks from the player's soundfont and the installed list, and returns false if it is not Ready. Nothing tells anyone when the player's choice was passed over. There is also Prepare, which sets a preparing flag so that the worker loads the synthesizer ahead of the first start. That makes the wait predicate and the loop body more complicated.

I want the fallback to be visible. So LoadSynth will hand the player's soundfont followed by the installed ones to LoadHarpSynth, which reports the index it took. If the player named a soundfont and the index is above zero, the engine reports kSoundFontReplaced. A report needs a session so the caller can match it, and a preload triggered by Prepare has none. That is the main reason I drop Prepare: loading now happens only at the first start, under that start's session. The report goes out once, after the player is installed and outside the lock, so it comes before the session's kStarted or kNoDevice. If loading fails, synth stays empty and LoadSynth is tried again at the next start. The UI side needs a message that names the configured file. It should be shown even if the user stopped playback meanwhile, since it is never repeated.

Tests should build small soundfonts: a usable one with the harp and broken ones, such as the wrong program or a sample that claims more data than the file holds. They should check that the replacement is reported exactly once and before kStarted, that it is not reported when no soundfont is configured or when the configured one loads, and that kNoSoundFont comes when nothing loads.